Several things in the loan schedule come out wrong.

An early payment larger than the remaining debt leaves a negative balance and overstates the total paid. It should pay off exactly what is owed.

When a second interest rate starts, the old monthly payment is kept, so the loan no longer ends on its date. The payment should be recalculated so the number of payments stays the same. The rate's start should count payments, not early-payment rows.

An early payment should not take an SMS-fee share.

A payment-type early repayment made after a term-type one should keep the shortened end date.

The test expectations need to match this behaviour.

Today the schedule builder handles an early payment bigger than the debt by booking the whole amount. In the worked example, 200000 on 01.04.2020 puts 199531,12 to principal and leaves a balance of -115408,49. The totals and the debt line then report 217769,76 as paid. The amount should be capped at what is owed: 84591,51, of which 84122,63 is principal and 468,88 is interest. That brings the balance to 0,00 and the debt line to 102361,27. The overpayment stays 2361,27, because the interest does not change.

The bigger issue is the second rate. As things stand, switching to procent1 from the srok1 point keeps the old instalment of 8884,88. The loan then overshoots its end date, or finishes early with a stub payment. The expectations I am replacing show this, including a reduce-term case that finishes on payment 10 with a short 5585,43. A second rate should behave like a new annuity. It is recomputed from the balance at the switch over the payments that remain, so the loan still ends on the original last date.

The switch point also seems to be counted in grid rows. An early-payment row sitting above it therefore brings the second rate forward by one payment. In the "second rate counts early-payment rows" case, payment 5 is charged 1138,19 of interest at the higher rate. It should stay on the first rate and be charged 758,79. The threshold belongs to the payment number in column 0, which early-payment rows leave empty.

I could keep the instalment and stretch or shrink the term. I do not want that: the contract fixes the end date, and a term change should come only from an explicit "срок" repayment. The same reasoning applies when a "платёж" repayment follows a "срок" one. The recalculation must spread the balance over the payments the shortened schedule still has, not over the original term. Otherwise, as the old case with three early payments shows, the end date jumps back and the payment collapses to 3594,94. With the fix, that case gives 8224,27 and leaves row 15 empty, so the grid has fewer rows and the expected row count drops from 17 to 13.

The SMS fee is the other edge. An early-payment row currently takes its 100,00 share out of the amount paid, which shrinks the principal. The insurance instalment stays on the row, since that charge is already established. The SMS column should be empty there and the principal gets the full remainder. The SMS totals then equal the sum over real payments only. For a term shortened to ten payments, that total is 1000,00.

Every expectation downstream of these rules shifts: the deviation case, early repayment on the last date, and the insurance-plus-SMS cases. I am recomputing them rather than patching single figures.

Beyond the fixed figures, I want tests that pin the rules down on a fresh loan of 450000 over 36 payments at 16,9, with the second rate starting at payment 13. The rate is either lower, 9,9, or higher, 25, and the cases run with no early payment, with an early "платёж" above the switch, and with a "срок" above it. The test checks four things. No balance is negative. Every payment from 13 to the last but one equals payment 13. That payment differs from the first one. The last payment number is 36, or below 36 when the term was reduced.

A separate test checks that adding a "платёж" after a "срок" leaves the last date of the shortened schedule unchanged.